A deal under a plain progression of the streak tables, such as a Martingale, is settled today by the full, slow settlement, because the only short way is reserved for flat bets. Sequences are also counted whenever a progression is on, even when nothing reads those counts. Such settings should be settled just as quickly, and give exactly the same results, since long test runs spend most of their time there.

Right now the rules carry one `flatBets` flag. It is set only when there is no progression, no tracking, no bankroll limit and the unit is in dollars. Every other deal goes through `SettleSteps`. `countsSequences` is true whenever `progression` or `winLossTracking` is on. A Martingale needs none of the combination table, the default action, the reset after shoes or the twice-counting, yet it pays for all of them. Adding a second bool beside `flatBets` would allow contradictory pairs. So I'm replacing it with a three-way plan on the rules: flat, streaks alone, or the whole settlement. Every reader of `flatBets` has to move to the flat plan.

The streaks-alone plan is only valid when no streak step ends a sequence, since that counts progressions. It also needs `progReset` to be zero, no default action, and nothing counted twice. Tracking, bankroll limits and a unit in percent still force the whole settlement. I also need to know whether any entry of the wins-and-losses table does something. Entry 0 has to be skipped there, because it is never looked up. That flag also narrows `countsSequences` to tracking, or a progression with live combination entries. Tests should check three things. Streak-only settings must choose the short plan and give the same bets and money as the whole settlement over many deals. An `endSeq` step, a nonzero default action or a shoe reset must each force the whole plan. A nonzero entry 0 alone must not set the combination flag.